A saved job file does not keep how the job summary words its notch factors. The user can choose Kt or Kf for the Kt row and for the notch factor of the mean-stress effect. After the job is saved and opened again, that choice is lost. Saving should keep both wordings so that a reopened job reads the way it did when it was saved. Files written by earlier versions must still open as before. So must files with other text after the distribution data. A later version's records after these must not break reading either.

Today the job file goes up to record 36. Record 35 is the distribution data header and record 36 holds the loading distribution's law and block volume. VisitRecords drives both RecordWriter and RecordReader, and JobFileOf fills the JobFile from ProgramState. The component data's KtRowWording and MseNotchWording never reach the file, so a reopened job falls back to defaults. I want a header at record 37 and the two wordings at record 38, kept on one record. On the JobFile side this is an optional JobNotchWordings. Both fields default to Kt, and it has its own header text.

The reader is the careful part. The existing Group handles records 35 and 36, but the header file says files written before record 37 end after record 36 "or hold other text there". That text might be a user's notes or a later program's records, so reading the header must not be mandatory. I will add GroupIfHeaded. It reads only when tail_ is Tail::kWhole and items remain. It saves in_.Tell(), tries to read a string, and compares the trimmed text to the header. A RuntimeError from that read counts as "not headed". Anything that does not match seeks back to the saved position and leaves the optional empty. When the header does match, At and Record read record 38 in full as usual, so a malformed record 38 still gives an error that names it. On the writer side GroupIfHeaded just forwards to Group, since the writer always writes both records.

I also need Put and Get overloads for the new struct. Get reads two integers. JobFileOf has to carry c.KtRowWording and c.MseNotchWording, and the header comment's record count goes from 36 to 38. Validation should probably refuse a wording other than 1 or 2, as the header now says. Where that check lives, and how Open applies the wordings back to the component data, still needs a look.

Tests should pin the exact bytes of a whole file, including a Kf Kt row written as " 2  1 ". They should cover a round trip through Parse. A 36-record file must open with no wordings, and so must one with other text after record 36. The count of records in a saved file rises to 38, which the loading-database test that asserts the size must reflect.